Interface texts are looked up in several ad hoc ways across the shell, and some messages reach non-Japanese users in Japanese only, such as failed-write errors. Every caption and message should be chosen the same way, so English and language-file users see texts in their own language.

Right now the language table header offers `uiText`. It returns the built-in Japanese when `isJapanese()` is true and otherwise `languageText(table, number)`, which is empty for a negative or out-of-range number. Each caller then improvises on top of it. The main window has `numbered` (with an English fallback when the entry is empty) and `either` (Japanese or a hard-coded English string). The save code has its own `text` that treats number 0 as "Japanese always". That is why the write-error messages never reach English users. The work categories also keep a caption and a text number side by side.

I want a single lookup, `text`, in shell/texts.h. It takes either a Japanese text paired with a language number, or a Japanese text paired with its own English. With that in place `uiText` can go, from the header and the source both. `languageText` stays as the raw column accessor, and the header comment points readers to `text`. Every caller of `uiText` and of the local helpers then has to move over, and the write errors need English texts written for them. I still need to check whether `text` keeps the old English fallback for an empty numbered entry. Tests should cover three things: a Japanese table returns the Japanese text, a numbered entry returns its column entry, and an own-English pair returns its English.